The query that lists the contracts with CALL or PUT rows on a day, in the order of their first row, exists three times: in the term-structure analytics, in the exposure CLI command, and in the GUI volatility tab. The copies differ in how they treat read failures; the GUI one quietly returns whatever it collected. One shared version is wanted, so every caller lists the same contracts and read failures are reported the same way.

The term-structure analytics file already has a ContractsOfDay that returns nullopt when the statement is invalid or stepping fails. It sits inside the anonymous namespace, though, so nobody else can call it. That is why the exposure command keeps its own ContractsOn with the same SQL, and the volatility tab keeps a third copy. That copy loops while the statement is valid and ignores Failed(), so a partial read looks like a full one. My plan is to move ContractsOfDay out of the anonymous namespace, keep TotalOi and NearestExpiryFirst inside it, and declare the function in the header with a comment that states the date format and the nullopt case. I am reusing the strict version and not the GUI one, because the error path is the part that matters.

Next, CmdExposure calls analytics::ContractsOfDay and keeps its unreadable() branch. The volatility tab deletes its copy and calls value_or with an empty vector, which shows nothing on error where the old copy showed whatever it had collected. Both callers must include the term_structure header. A test should pin down the order by first rowid, that only CALL/PUT rows count, that one contract with many rows appears once, and that a read failure gives nullopt.